NORVANE_TRACE is all or nothing today. With it set to "1", every trace point in the program writes to standard error, so someone chasing one failed merge also gets every script, patrol and group line. The place names in those lines are hand-typed strings that have drifted from the code: a failure inside TRSS::Run reports itself as "TRSS.Excute". I want NORVANE_TRACE to also accept a comma list of areas (for example "fetch,merge") and trace only those, with "1" still meaning everything. Each line should give its area and the real function, file and line it came from.

Right now WriteErrorLog takes a place string that each caller types by hand. Those strings do not match the code. Both Excute and Run log "TRSS.Excute", and GetRss logs "TRXML.GetRss". There is also a single switch: NORVANE_TRACE equal to "1" turns on every point. The startup test follows the same model. It runs twice, unset and "1", and checks that the first "norvane trace " line has the form time, thread, "TRSS.Excute Exception: …".

My plan is for each call to name a TraceArea (fetch, merge, router, script, patrol, style, group, scrap) and take its function, file and line from a defaulted std::source_location. A hand-kept name could drift again, which is why I am not just fixing the strings. Areas are kept as bits and parsed from the variable, where "1" or "all" means every area and a comma list turns on only the named ones. Every call site changes. The rss merge and run paths go under Merge, the fetches and ReloadRss under Fetch, the process runner under Script, the feed worker under Patrol, the group catalogue under Group, and CreateRSSxml under Router. The usage text in the help also needs to list the area names.

The test has to follow. With several areas enabled, the first trace line may come from another area, so I will find " merge TRSS::" first and then rfind back to the start of that line. The expected form becomes time, thread, "merge TRSS::\w+ (rss.cpp:N) Exception: …". I will cover five values. Unset and "script,patrol" must leave no merge line. "1", "merge" and "fetch, merge" must produce one, and the space after the comma checks that the parser trims names. The fetch to port 1 still has to give a 200 page and a clean stop.